On an X11 desktop set to 200 % scaling, the mascot is drawn at its native pixel size, so it looks half as big as every other program's text and windows. On setups with several monitors, choosing the taskbar ignores which monitor the mascot is on, so the mascot can treat a panel on another screen as its taskbar. The mascot should follow the display's scale, and the taskbar and usable area should be judged per monitor, relative to where the mascot is.

Today `Taskbar()` walks `_NET_CLIENT_LIST`, keeps the DOCK-typed windows that touch a screen edge, and returns the one with the largest area across all screens. It never asks where the mascot is. `WorkArea` is declared here too, and it probably does not subtract panels per monitor either; I still need to check that. There is also no way for the core to learn the screen scale. `CMainFrame` is gaining a starting scale taken from the screen under the foreground window or the pointer, so the `Desktop` port needs a `ScreenScale(area)` method. On Windows and Wayland the system already enlarges the window, so it returns 1 there. The simulator reads a per-screen scale.

X11 has a single display-wide scale, the Xft.dpi entry in the root's RESOURCE_MANAGER text, measured against 96. So I parse that with `<charconv>`, and fall back to 1 when the entry is missing or the number is absurd. I split the DOCK enumeration into `Docks()` so the taskbar choice and the per-monitor work area can share it. I keep the decision logic in free functions (`ChooseTaskbar`, `MonitorWorkArea`, `ScreenScaleFromResources`) that take plain rects and strings, so they can be tested without an X server.

`ChooseTaskbar` ranks each edge panel by a pair: first whether it overlaps the mascot's home monitor, then its area. It only takes a panel when the rank is strictly greater, so a tie keeps the earlier panel. When the mascot overlaps no screen, the home monitor is unknown and the choice falls back to the largest panel. When no panel is at an edge, it returns nothing. Tests should pin down all of these cases, plus the DPI parsing with a missing entry, a garbage value, and 192 giving 2.